The Python bindings give no way to measure how much the Python layer costs compared with driving the library directly from C. A benchmark needs a reference: the same capture-and-decode loop run natively, with buffers reused across frames as a C application would, and timed without holding the GIL. It should report how many frames it completed and how long that took. Separately, the virtual camera should live in its own extension module and not be built into the main module as a submodule.

Today the main module exposes the device and its constants. When the build defines VIZOR_PY_VCAM, it also calls bind_vcam, which hangs a vcam submodule off the main module. The virtual-camera source is becoming its own PYBIND11_MODULE(_vcam). So I drop the forward declaration of bind_vcam and the guarded call. The build setup probably needs a look so that _vcam is built as a separate extension, and the Python package probably needs to expose it as vizor.vcam.

For the benchmark I add a private _c_loop(device, frames) in place of that call. It allocates one raw buffer of vizor::max_frame_bytes and one float buffer of 640*480 outside the loop. It releases the GIL, then for each frame calls vizor_cap_get_frames for a single frame and vizor_frame_get_distance into the reused buffer, timing with steady_clock. It returns the pair (done, seconds). I want a C++ loop and not a Python one because the point is to measure the native cost without any binding overhead, and reusing the buffers keeps allocation out of the timing.

The loop stops early on any failure: a capture that does not return 1, a pixel count that is zero or negative or larger than the distance buffer, or a decode that does not return px. Because of that, the caller gets a frame count that may be below the request. A test should check that a short run on the virtual camera returns done equal to frames and a non-negative time. It should also check that vizor.vcam still imports and works.